The out-of-memory test for a run's end no longer runs out of memory. Matching rows beyond a memory budget now go to a spill file on disk, so a corpus of millions of short lines fits. The test needs a corpus that still exceeds the address-space limit.

Today the test writes three million "ab" lines, each matching five times, and relies on the entries, some fifty times the line's size, overflowing the address-space limit. With the new match list, each line keeps only a compact key of a few dozen bytes. Its row goes into segments that spill to disk beyond the store's budget. Many small lines therefore no longer exhaust memory, and the test would stop seeing the out-of-memory path.

What still has to live in memory at once is a single line's matches and its row. So I use one line of 30 MB (fifteen million "ab" pairs, then one newline) where the pattern matches empty at every position. Its matches alone take about a quarter of the limit, and its row, about fifty times the line, goes well beyond it. I keep the loop over one and two threads and the sanitizer skip as they are. The comment should say why a many-line corpus would not work.